Releasing a tree parsed from a large text is slow, because every value, name and slot array is freed one at a time, even when nobody has touched the tree. Long strings, long names, big arrays and wide objects also bypass the parser's arena and go to the heap. An untouched parsed tree should go back in one step. Any change to it must still free everything exactly once. Reading the fraction digits of a number also costs two passes over them. It should take one pass and give the same correctly rounded results.

Today the parser's arena only holds what fits in its chunks. NewString falls back to TJsonString::Allocate when there is no arena or when the size exceeds JsonDetail::ArenaLargest. Array slots go to the arena only when Count * sizeof(TJson *) fits the same limit. Object members always come from new TJsonMember[Count], and names from the table or from escaped text always come from TJsonName::Allocate on the heap. Because pieces of the tree live in so many places, releasing it has to visit each value. My plan is to put every piece of a large parse in the arena, using AllocateLarge or AllocateAny for the pieces too big for a chunk, and then record the root with Arena.SetRoot. Release can then hand the whole arena back at once while the state is still intact, and any mutation sets Intact to false through Touch.

This also means each piece has to remember where it lives. For array slots I pass a Large flag to adopt, which sets a different negative capacity. Object members get an FStorage, filled by AllocateAny or set to Heap on the plain path. Since the members are now raw memory, I construct them with placement new instead of assigning to default-constructed ones. Names need a Storage field too, so TNameTable gets its own Allocate and a Make for escaped text that take the arena. The public TJsonName::Allocate stays heap-only. Once lengths no longer pass through the heap allocators, I check them against the int32 maximum myself. Strings and names throw "Text too long", and arrays throw "Too many elements".

The fraction reader currently scans to the end of the digits, then walks them again in AddFractionDigits. I fold the scan into the accumulation. ReadFraction takes the cursor by reference and stops at the first code unit whose unsigned difference from '0' is above 9. Past ScaleTableSize it still consumes digits but adds nothing. The fused path used to carry extra guards in its Plain test: a weight above 0x1p-960, and Value + Value >= Result. I drop the weight guard by running the fused loop for at most FusedPlaces (280) places. Those weights, and the remainders they produce, stay far from the subnormal range, and the remaining digits go to ReadFraction with the place offset carried over.

The second guard is redundant. Either Value is 0, or it is at least the weight of its first non-zero digit, which is more than nine times any later weight. So Result is at most twice Value, and Value - Result is exact by Sterbenz. I also replace the floating-point computation of the ulp and the distance from the midpoint with integer arithmetic on the bit patterns. The bits of |Remainder|, shifted by Result's exponent, lie within 2^43 of half an ulp exactly when the remainder is within 2^-10 of it. That keeps the existing margin without building an Ulp double.

There are edge cases in the new Plain test. A power-of-two result still takes the extended step, because the grid below it is finer. A result of 0 can now count as plain, since 0 + 0 is exact. Digit 0 needs no test. Code units below '0' wrap to a large unsigned value and end the loop, for both char16_t and unsigned char.

Tests should check that an untouched tree is released in one step. They should also cover every kind of change: setting a slot, growing, shrinking, inserting raw elements, and renaming or replacing members. Each case needs long strings, long names, many slots and many members, so that large blocks and chunks are both involved, and the sanitizer build should show nothing leaked or freed twice. For numbers, I want fractions longer than 280 digits and longer than the table, and fractions ending right at a delimiter or at the end of the text. All of them must still give correctly rounded doubles.